The effect dialog only offers an effect's built-in presets. A user who dials in settings they like cannot keep them under a name and get them back later, in this dialog or in a new one. Users should be able to save the current settings as a named preset, be asked before an existing name is replaced, delete their own presets (but not built-in ones or "Custom"), and pick them from the same list as the built-ins. Choosing one should be a single undo step, and saving should not add an undo step. Effect edits on an instrument's chain should also be undone as instrument edits.

Today every edit in CEffectChainEdits opens a CUndoStep and hands its record straight to m_undo.AddUndoNode: Insert, Remove and Move each build a CEffectUndo record, and RecordChange builds a Changed record. RecordChange compares the snapshot taken before the edit with the effect afterwards and records nothing when both the active flag and the state match. Among the ways settings can change are SetParameter, which sets one parameter and records it as its own step, and ChoosePreset, which picks a built-in preset by name; a slider gesture also changes a parameter, recorded as one step from press to release. The dialog has nothing that applies a saved list of values.

Applying a user preset by calling SetParameter once per value would leave one undo step per parameter, and undoing the preset would then take several presses. Instead I'm adding SetParameters. It takes one snapshot, sets every value in parameter order, and finishes with a single RecordChange. So a preset that matches the current settings records nothing, the same rule the other edits follow. If the value list is shorter than the effect's parameter count, only the leading parameters change. If it is longer, the extra indices reach the effect's SetParameter, so I need to check how that handles an index out of range, or the dialog should only pass lists that match the effect. Saving and deleting presets belong to the dialog and the preset store, not to the undo history.

Instrument chains are the other part. Their edits should probably go into the undo history wrapped as a CSynthUndo, so that undoing one goes through the instrument's own undo handling. I need to confirm that CSynthUndo can be built from a CEffectUndo. Checking m_owner.IsInstrumentChain() at each of the four AddUndoNode call sites would repeat the same branch four times. One private helper, File, that takes the record and wraps it when needed keeps that choice in one place. Every edit, including the new one, then goes through it. The header comment should say that instrument chains record a CSynthUndo.

Tests should pin down the following. Saving adds no undo set. Choosing a built-in preset and then a user preset makes exactly two undo sets. Undoing restores the built-in value and the list's selection. Saving under an existing name asks first and keeps the old values when the answer is no. A saved preset can be found in the store at its default path. The delete button is disabled for built-in presets and "Custom". It is also worth checking that an edit on an instrument chain leaves the wrapped record and still undoes correctly.